The search workers value each candidate regime by building a fresh set of harvest quantities and a fresh set of priced flows. Each time, new event and stock lists are allocated and then thrown away. Across a large search this is a steady stream of short-lived allocations in the hottest loop, for results that are used once and replaced by the next candidate. I want a worker to be able to keep one quantities-and-flows holder and have each valuation refill it in place. The values produced must be exactly what the current one-shot calls return, and existing callers must keep working unchanged.

Today the history-based `harvestQuantities` checks that `last` lies in the range 1 to `kHistoryCapacity - 1` and that the record at `last` is labelled "Harvest". It then builds a local `RegimeQuantities`. It sets `newPlantation` from whether `history[1]` is "Initialized Plantation", sets the start age and rotation, pushes the opening stock, and walks the records. Records with positive basal area become standing stock, negative ones become priced events, and "Fertilization" records become fertilization events. The result comes back in an `std::optional`. `pricedFlows` does the same kind of thing: it creates a `RegimeFlows`, pushes one `CashFlow` per event, and copies the final event's tons, negated, into the three harvest-ton fields.

The cost is that both functions return by value, so every call constructs new `events`, `standing` and `flows` vectors. The worker's `candidate` path calls these once per candidate through `valuedOnStand` or `valuedWithCarbon` and keeps the result only long enough to score it. The vectors' capacity is lost every time, even though the next candidate needs roughly the same sizes.

I plan to add overloads that take the destination by reference and fill it in place. `harvestQuantities` will return a bool and `pricedFlows` will return void. The existing optional- and value-returning forms stay and just delegate, so current callers and tests see no difference. I prefer this to changing the return types outright, because the one-shot form is convenient elsewhere and the table-based `harvestQuantities` probably still wants it. I also prefer it to a cache inside these functions, which would hide state in free functions and cause trouble across worker threads. Keeping the storage owned by the caller, one holder per worker, keeps things simple.

A reused object carries leftovers, so every field has to be written on every successful call. For quantities, I clear `events` and `standing` before refilling them; `newPlantation`, `startAge` and `rotation` are always assigned. For flows, I clear `flows`. I also reset the three harvest-ton fields to zero before the `if (!quantities.events.empty())` branch. Otherwise, a regime with no events would inherit the previous candidate's tons, where a fresh object would have had its default values. The range and label checks come before any write, so a refused history leaves the holder untouched and returns false. Callers must still treat its contents as meaningless after a false return, because in the carbon path the quantities may already be written when `regimeFlows` then fails.

On the worker side, `valuedOnStand` and `valuedWithCarbon` become bool-returning and fill a member holder. `candidate` then reads quantities and flows from that member instead of from an optional. The carbon path calls the history overload with `table->history` and `table->historyLast`. I still need to check that those fields exist on `ReportTable` and that this matches what the table-based overload does. The new overloads also need declarations in the header.

Tests should pin down that the in-place forms equal the one-shot forms. I would fill one holder from a history with thinnings, fertilization and a harvest, then refill it from a shorter history, and compare it field by field with a freshly built result. The check must cover that `events` and `standing` do not keep stale entries. The flows holder needs the same check, plus a case where the second quantities have no events, to confirm the harvest tons drop to zero. Out-of-range `last` and a non-"Harvest" final record should both return false.